When the detection node gets SIGINT or SIGTERM during start-up, for example while a camera still waits for its camera info, it logs "start-up failed" as an error and exits as if it had failed. It should treat this as an ordinary stop: log an info line and exit with status 0.

Today main builds the DetectionNode inside a try. Any std::exception thrown from the constructor is logged with LOG_ERROR as "start-up failed: …". It then takes the failure path, which also writes to standard error when SPDLOG_STDOUT is off. A signal during start-up goes through the signal handler, which shuts ROS down. The camera that was waiting then throws whatever its wait reports, so the signal looks like a broken configuration. I check rclcpp::ok() in the catch block. If ROS is no longer up, the exception only reports the shutdown. I log "start-up interrupted: ROS was shut down (SIGINT or SIGTERM) before the node served" at info level and return 0. I prefer this to catching a specific exception type, because whatever the camera's wait throws is covered. Errors that happen while ROS is still up keep the error path.

The header comment needs the same rule. A process test should point a camera at a camera info topic that has no publisher. It waits for the camera's last debug line before it subscribes, then sends SIGINT and, separately, SIGTERM. It should check for exit status 0 and the info line. It should also check that "start-up failed", "[ERROR]" and "executor thread start" never appear.